Captions reaching the web front end come straight from the raw caption constants and entry captions. That means the UI shows internal caption text instead of the display form the rest of the app presents. The headings are affected: axle load, single, tandem, axles per 1000, shoulder, dowels, and the input-check dialog title. The front end also has no yes/no labels it can take from the engine, so it has to hard-code them. Every caption the engine hands to the web layer should be in its displayed form, and yes/no should be provided too.

Right now `captions()` wraps the caption constants such as `caption::kSingle` and `caption::kDowelFrame` in `std::string` and sets them on the returned object. It sets `ws.axles().loadHeading` as-is. The per-input list uses `std::string(input.entry->caption)` for axle fields. The value check builds its `WebCheck` with `kInputCheckTitle` verbatim. None of these go through any display transformation. The stored caption text is probably not what a user should see as-is. It may carry markers or a form that needs rendering before it is shown.

I'll route each of these through a single `caption::shown` helper, so there is one place that decides display form. I won't patch each call site differently. The helper probably has to accept both a `std::string` (the load heading, the entry caption) and whatever type the constants are. That needs checking where `caption` is defined. I'm also adding `yes` and `no` keys fed from `caption::kYes` and `caption::kNo`, which must exist in the caption namespace. The front end code that reads `captions()` should then pick those up instead of any literal it uses today. The non-axle branch still calls `inputCaption`, and I'm leaving it alone. Whether `inputCaption` and `keepValueMessage` already return display text still needs a look.

Tests should confirm that every key in `captions()`, including `yes` and `no`, equals `caption::shown` of its source. They should check that an axle-field item's caption matches the shown entry caption. And they should check that a check result's title is the shown form of `kInputCheckTitle`.